The hint helpers and the field's hint logic always read and use up flags in the process-wide hint table. A game field cannot be pointed at a different table, so two fields, or a test that wants its own table, end up sharing and consuming one global set of "seen" flags. The wanted outcome is that each field reads pending hints from the table it is given, and uses them up there, leaving the process-wide table alone. The free show, close and query helpers should act on whatever table the caller passes.

Right now ShowHint, ShowHintIfPending and ShowHintScreen each call GetHintTable() on their own to check IsPending, to Find the record and to UseUp the index. HintPopup::Close passes its queued next hint to ShowHintIfPending, so it hits the global table too. The FieldHints namespace functions IsHintPending, PendingDeviceHint, DeviceHints, FirstPendingHint and ClearObjectHint do the same. Because all of them pull from the global singleton, no caller can choose which table a hint's pending state comes from. A field has no table of its own, and a second field or a test-built HintTable is never consulted.

My fix is to make the table an explicit argument. Each free function gets a HintTable reference as its first parameter. Some query helpers take a const reference where they only read, as IsHintPending and FirstPendingHint do, while DeviceHints and PendingDeviceHint take a plain reference. Close(HintTable&, owner) hands that table on to the chained ShowHintIfPending, so the follow-up hint is used up in the same table as the one that triggered it. The other way, the code suggests, would be a settable "current table" global that the helpers consult. That only moves the shared state somewhere else, and it would still make two fields interfere. Passing the table by reference keeps the helpers pure with respect to which table they touch. FirstPendingHint's early return on an empty list also becomes redundant, since the loop just falls through to -1.

CFieldHints then holds a THolder<HintTable> set through SetHintTable, and it forwards that table to its tutorial as well. It gets member wrappers such as IsHintPending, DeviceHints, FirstPendingHint and ClearObjectHint, each guarded on m_table being set. The edge case is a field with no table yet. ShowHint must return false and the queries must answer "nothing pending" or -1, not dereference null. Out-of-range indexes still fall through Find returning nullptr and logging "No hint %d", and that behaviour stays as it is.

Every caller has to follow. That includes the field code calling the free helpers, whatever closes the popup, and anything creating a CGameField, which now needs SetHintTable (the play test gives the second field GetHintTable() explicitly). The tutorial also needs a table setter, so TutorialTest sets its tutorial to the fixture's table. I still need to check the remaining production call sites of the free functions, probably screens and buttons outside the field, to decide which table each should pass; for most it is likely GetHintTable() for now.

In this unit test file the fixture already takes table = GetHintTable(). I'll hand it to hints->SetHintTable in the constructor and pass *table into every ShowHint, ShowHintIfPending, ShowHintScreen, Close, IsHintPending and ClearObjectHint call. The existing cases then keep pinning the same behaviour: shown once and then used up, waiting while a page is open, hint 10 chaining to 11 once, and out-of-range indexes doing nothing.

The new behaviour needs its own pin, which the play test gives. It runs with no current player, so each table answers from its guestPending flags. The global table has everything cleared and the given table has only the welcome pending. The field must open the welcome page and use it up in the given table. After that, marking every hint pending globally must produce no further pages, and the global flags must stay untouched.